Loading a plug-in whose machine declares parameters but gives the host no place to hold their values fails badly. The host goes on to set the machine up and use it as if that place existed, so it probably crashes instead of reporting anything useful. Such a library should be refused at load time with a clear host error saying the machine has no place for its parameter values. Machines with no parameters must still load.

Today the HostedMachine constructor calls the factory, throws HostError only when it returns null, and then wires up masterInfo and hostCallbacks and calls Initialize. Nothing checks globalValues, yet recordSize_ says how large the parameter record is. Later code probably reads or writes that record through globalValues, so a machine that leaves it null probably faults somewhere far from the cause. I could guard each place that touches the record, but that spreads the check around and lets a half-working machine exist. Refusing it right after create() keeps the rule in one spot and fails before Initialize runs any plug-in code.

When I refuse, the machine is already allocated. Because a constructor that throws never runs its own destructor, I call Destroy(1) myself so the object is also freed, then set machine_ to null so nothing can touch it again. The condition is recordSize_ > 0 and globalValues == nullptr. A machine with an empty parameter record may have no storage, and it has to keep loading.

In the other constructor, the one that takes a PluginLibrary gets its MachineDescription from library.description() instead of dereferencing library.info(). That is probably safer if info() can be null; I still need to check what description() does in that case. The access specifiers move to the project's indentation. A test should use a factory whose machine declares parameters but has null globalValues, expect this HostError, and confirm the machine was destroyed. A second case with no parameters should still construct.